The vendor dispatch has no test for the largest bracket step the automation panels can offer. The answer should come from the Canon and Nikon modules. It should be 0 for Fuji, for Sony, for no vendor, and for any vendor before its module is registered. Without a test, a misrouted or forgotten entry would quietly give the bracketing UI a wrong range.

camBracketMax() is one of the camera-level entry points that dispatch routes by the current vendor. Most of these go through a per-vendor table, where a slot can be a module method or a fixed fallback such as false or 0. For bracketing, Canon and Nikon are the vendors whose modules report a maximum. Fuji and Sony have nothing to report, and with no vendor set the answer should plainly be 0. Before any module is registered, even Canon and Nikon must fall back to 0 and not reach a null module. That is the edge case most worth pinning down.

I'll add a DispatchTest that subclasses CanonModule and NikonModule to override bracketMax() with two distinct values, 2 and 3. Distinct values mean a swapped route shows up as the wrong number, not a plausible one. The recording Sony and Fuji modules fill out the registration so that every vendor has a module. The test runs the same case table twice, once before registering the four modules and once after. Each pass sets the vendor with camSetVendor and streams the vendor into the failure message. VendorType{0} stands for "no vendor". I probably need to confirm that dispatch keeps 0 for it even once modules are registered.